The benchmarks measure a drag step and the ordering, but not what the scene now does beyond that. Marking objects, so that they stand out on a halo of the screen's marking colour, and placing object labels so they do not collide are both part of what a user waits for. Neither cost appears in any run today, and nothing reports whether the placement actually reduces overlapping labels. I want benchmarks that time a marking click, a drag step on the sample lesson with all names shown, and the label placement by itself, with counters for labels and overlaps.

Today BM_Ziehschritt builds the full scene, drags, redraws and reports the object and piece counts. The scene has since gained SetMarked, a Draw that takes an optional marking colour and an optional smallest text height, and labels placed among candidate places once per projection. None of these paths is timed. Draw without arguments keeps the placement it already has, so the existing step probably does not exercise a fresh placement on every frame, and it never draws anything marked.

I start with the cheapest addition. BM_Ziehschritt gets a "Beschriftungen" counter, taken from the size of Beschriftungskaesten(), so a run shows how many labels the full scene carries next to its objects and pieces. That helps me read its timing against the new benchmarks.

For marking I add BM_Markieren on the same TVolleSzene. Each iteration toggles a flag and sets every other object, from index 1 in steps of 2, to that state, then fills a 1000 by 800 image white and draws through the box's LogischZuGeraet transform with an explicit colour, QColor(48, 140, 198). Passing a fixed colour keeps the result independent of the platform palette that TDokumentansicht::Markierfarbe would otherwise read. Because the state alternates between iterations, both marking and unmarking are timed, and half the objects carry the halo and the thicker pen in one of every two frames. DoNotOptimize on the image bits keeps the drawing from being dropped.

The labels need a realistic case, and the sample lesson of 100 elements is that case. BM_ZiehschrittBeispiel builds a TDokument with BeispielAufbauen, sets up a TDokumentansicht, and rebuilds it with Startdrehung. It then alternates a DragRotation between two points offset from the sphere's Bildzentrum, swapping them so the view swings back and forth instead of drifting away. It draws through Zeichnen with TAusgabemedium::Bildschirm. That medium matters: only the screen hands Draw a marking colour and MindestTexthoehe, so this is the path where placement is really triggered. The placement itself is redone once per projection, which each rotation should cause. The floor of readable text heights only adds a trigger when it changes, and here it stays the same from frame to frame. After the loop I record the label count and the overlapping pairs from Beschriftungskaesten(false), the old places, and from Beschriftungskaesten(), the chosen ones, using UeberlappendePaare. I still need to check that this helper exists where the benchmark can reach it. The two overlap counters are the quality check: a run that only got faster but stopped separating labels would show up there.

To separate the placement from the rest of drawing, BM_Beschriftungsplatz reprojects the same lesson's scene with ansicht.Abbildung() in each iteration. With argument 1 it also asks for Beschriftungsort(1), which probably forces the lazy placement, since beschriftung_ is mutable and is built on demand. With argument 0 it only projects. The difference between the two arguments is then the placement cost. I report it in microseconds because it should be far below a frame. I rely on Project marking the labels as outdated, and that still needs a look in the scene code.

Edge cases: Anwendung() must run first in each benchmark because QPainter on QImage and text metrics need the application object. The QPainter in the drag loop is ended before DoNotOptimize. Repetitions are 5, against 7 for BM_Ziehschritt, with aggregates only matching the existing style. What a run should pin down is that the overlap count after placement is no higher than before on the sample lesson, and that the label count stays stable between runs.